The integration tests repeat the same boilerplate in many places. Several fixtures start a program, wait for it with a timeout and return its exit code, each with its own copy of the code. At least two fixtures also parse the answered message boxes out of the machine's ui-answers.log with the same regular expression. Two Kelcom test files each define their own helper for the done message. This copying invites drift and makes the tests harder to read. One shared copy of each helper is wanted, and the tests should behave exactly as they do now.

In this Kelcom fixture, RunKelcom builds a StartInfo, starts the process, expects it to start, waits up to 90000 ms and returns the exit code, or 1000 if the start fails. Boxes() reads Temp/ui-answers.log under the fresh machine's drive C. It matches each "message box" entry with a regex, strips the CR from the text, and keeps caption, text and type. The QmtStart fixture carries the same regex and keeps only caption and text. RunClient, RunSetup and a few single tests spell out the same start-and-wait code with different timeouts.

I want two shared testing helpers. One runs a program with its arguments and a timeout and returns the exit code. The other reads the answered boxes from a log path into records that carry caption, text and type. Each fixture then maps those records onto its own Box struct, so the QmtStart fixture can drop the type while this one keeps it. I keep the Box structs local rather than sharing one, because they differ. The Done(result) helper, which builds "KM_DONE <result> 0", moves into this shared Kelcom header as an inline function, and the two test files that defined it drop their copies.

I need to keep some details intact. The new helper should stay non-fatal and return 1000 when the program cannot start, as RunKelcom does today. The tests that used ASSERT_TRUE on the start, and one that streamed GetLastError, become softer checks; that looks acceptable, but I'll confirm it. The box reader must still remove the CRs, and each caller's timeout must carry over. If the existing tests pass unchanged, the refactor has kept the behaviour.